The Qt window wrapper and its neighbouring Qt backend sources use a different layout from the rest of the codebase: two-space indents, opening braces of functions on the signature line, one-line `if` bodies, and `=` hanging at the end of a wrapped initialiser. Mixed styles make diffs noisy and reviews slower, and any later run of the formatter would produce big unrelated churn. These files should follow the project's usual layout: four-space indents, function braces on their own line, and conditional bodies on their own line. Nothing about window behaviour should change.

QtWindowWidget is a frameless QWidget. It becomes a dialog when it has an owner and a top-level window when it has none. It keeps a caption strip for dragging. closeEvent turns a window-system close into a call to onCloseRequest unless CloseNow has set m_closing. resizeEvent reports the new size through onResized. The mouse press handler first tries startSystemMove on the window handle and falls back to a manual drag using m_dragOffset. All of this works. The only problem is how it is laid out: two-space indentation, function braces on the signature line, and short bodies such as "if (onResized) onResized(size());" or "if (m_caption.bottom <= m_caption.top) return false;" crammed onto one line.

The rest of the project uses a different convention, which I take as the target. It puts function-definition braces on their own line and indents by four spaces. Every conditional body goes on its own line, even a single statement. When a long boolean expression wraps, the operator leads the continuation line, so "&& point.y() < m_caption.bottom" starts its line. Empty inline bodies are written "{ }", and a trailing comment gets a single space before "//". Class members inside the class body keep their one-line inline form, which is why SetCaption and IsClosing stay on one line in the header.

I could hand-edit just this one source file. But the header declaring QtWindowWidget, the header for QtControlWidget, and the backend test file have the same two-space style. If only one is fixed, the next person to run the formatter on the others gets the same churn again. So I am reformatting the whole group in one go. Every edit is whitespace and line-breaking only, to keep it easy to review. The test file needs the same treatment for the Backend() helper, the TestWindow class, the WindowRecord struct, and the wrapped kWebSkin initialiser. Other Qt backend sources probably need the same pass, and I still need to check them.

The risk in a pure reformat is changing meaning by accident, so I will compare each function body token by token. In closeEvent, the early accept-and-return when m_closing is set must stay before event->ignore(). The handler must still be copied into a local before it is called, so a handler that resets onCloseRequest does not destroy the function object while it runs. In mousePressEvent, the caption check must still use event->position(), the local position, while the drag offset uses the global position against frameGeometry().topLeft(). The early return after a successful startSystemMove must stay attached to its condition when it moves onto its own line. InCaption must keep its strict less-than on the right and bottom edges. It must also keep treating a right edge of 0 as the full width and an empty strip as no caption.

The raw string literals in the tests hold skin XML. Reformatting must not reflow their contents, because the parser would see different text. Only the "=" position around kWebSkin moves, and the literal itself stays intact. The same goes for the comments in the headers: their wording stays as it is, and only their indentation changes.

No new test is needed, because behaviour is unchanged. The existing backend tests are the check. They should still pass with the same results: caption drags, close requests routed through onCloseRequest, final-message counts, and notify-thread checks. A rebuild should produce no new warnings. Running the formatter again over these files should leave them untouched, which shows they now match the configured style.